Writing converted pictures onto a memory card fails today. FAT and exFAT support neither unnamed temporary files nor hard links, so every output on such a card fails. Some FUSE drivers for these file systems also reject any rename that is told not to replace an existing name. The program should still work on such a card. Each output should appear whole under a free name, a repeated run should pick the "+1" names, `--overwrite` should replace the existing files, and no hidden part file should be left behind. Tests should pin down this behaviour on a folder that acts like such a card.

Today `start` in `InterruptedRunTest` only loads the preloaded write-slowing library when `slow` is true. Inside that one branch it sets `LD_PRELOAD`, `VELORIN_SLOW_FOLDER`, `VELORIN_SLOW_MICROS` and `VELORIN_SLOW_MARKER` together. The library is gaining a second job: making one folder behave like a FAT file system. It will refuse `O_TMPFILE` opens there, refuse `link` and `linkat` with `EPERM`, and, when `VELORIN_FAT_RENAME2` is "0", fail `renameat2` with flags. The tests have no way to load the library for that job without also slowing every write into the output folder.

The cause of the product failure is in the output path. Outputs are created unnamed, or under a hidden name, and then linked to their final name. On FAT, both the unnamed create and the link fail. The product side is gaining a fallback in `PendingFile::linkTo`. When the link from a hidden name fails with an error that means "no hard links", the hidden file is renamed with `RENAME_NOREPLACE`. If the file system cannot take that flag, the target name is first claimed with an exclusive empty file and then replaced with a plain rename. My part here is the test that drives those paths.

I could mount a real FAT image, but that needs privileges and a loop device that a test runner usually lacks. The preload library is already how these tests fake file-system behaviour, so I extend it. `start` gets a fourth parameter, a `QProcessEnvironment` of extra preload settings, which defaults to empty. Its entries are copied into the child's environment. The library is loaded when `slow` is true or when those settings are not empty. `VELORIN_SLOW_FOLDER` moves out of the shared branch and is set only when `slow` is true. Otherwise a FAT-only run would slow its writes into `out_` too. The micros and marker settings stay in the shared branch. With no slow folder set they should have no effect, and I pass 0 micros for these runs anyway.

The new test first makes two pictures of different shapes. It converts them once without the preload library and keeps the resulting bytes as the reference. It then loops over `VELORIN_FAT_RENAME2` set to "1" and to "0", so that both the `RENAME_NOREPLACE` path and the placeholder-then-rename path run. For each setting it empties `out_` and runs three times: twice plain and once with `--overwrite`. The expected end state is exactly `a.bmp`, `a+1.bmp`, `b.bmp` and `b+1.bmp`. The second run must find the names taken and choose "+1", and the third must replace rather than produce "+2". Every one of those files must match the reference bytes, which checks that nothing is left empty or truncated, including a leftover placeholder. The exact entry list should also catch a hidden part file that was never cleared, assuming `entries` lists hidden names; that still needs a look.

Every run must exit with 0. On failure the test prints a context string naming the rename mode, together with the child's standard error, so a failure shows which fallback broke.

One detail in the library matters for this test. The FAT folder check has to match the folder itself as well as paths inside it, because an `O_TMPFILE` open names the directory itself. It also has to intercept both `open` and `open64`, since which one the program reaches depends on how it was built. If either of those is missed, the unnamed create would quietly succeed and the hard-link fallback would never be exercised.